TStrings still derives from TObject, so string lists sit outside the persistent tree. They cannot be assigned through the framework's generic Assign/AssignTo protocol. They cannot be made with Create and ended with Free. An owning TStringList deletes its objects directly, which skips the two-phase end that persistent objects and components need, where BeforeDestruction runs first. Now that TPersistent exists, TStrings should descend from it. Assign should follow the persistent protocol, and an owning list should end persistent objects the way the framework ends them.

Right now TStrings derives from TObject and declares its own virtual Assign(const TObject*). When the source is not a TStrings, it throws EConvertError itself with "Cannot assign a <class or nil> to a <class>". It also deletes its copy constructor and copy assignment. The file comment says this is a stopgap until TPersistent arrives. TPersistent now exists with a virtual Assign(TPersistent*) that falls back to the source's AssignTo. It raises the same style of EConvertError, using "nil" for null, and it already deletes copying.

So I re-base TStrings on TPersistent and include Classes.h instead of Object.h. The explicit deleted copy operations go, because TPersistent supplies them. Assign becomes an override of TPersistent::Assign. It still handles a TStrings source, including the early return for self-assignment, and copies the delimiter, quote, separator and line break along with the strings. For any other source, and for null, it calls TPersistent::Assign and returns. That way a foreign class can implement AssignTo into a string list, which the old code never allowed, and the error text comes from one place. I'm not rebuilding the message locally, so the two can't drift apart.

On the implementation side, FreeObject in an owning list dynamic_casts each object to TPersistent and calls Free on it, so BeforeDestruction runs. Anything else still gets a plain delete. I'll note in the TStringList constructor comment that a persistent object is ended with Free. Tests should cover three things. An owned component gets its destroy notification. Assigning null still produces the nil message. Assigning a non-TStrings persistent that overrides AssignTo now succeeds. Callers passing a const TObject* to Assign probably need a look.